The headless test backend cannot stand in for the single-instance machinery. That machinery now asks the desktop backend for descriptor watches and timers, and it opens links in the default browser. The headless backend offers none of this, so tests cannot drive a hand-off or check that a link went to the browser. I want the headless backend to support all three in memory, under the test's control, so these paths can be tested without a real loop.

The descriptor watches and timers now belong to the backend. The GTK backend implements watch_readable and after with GLib sources, and the POSIX transport wraps desktop::App in a ProgramMainLoop that forwards to them. So HeadlessBackend has to override open_in_default_browser, watch_readable and after. Today it has only a deque-based dispatch and run, so none of the receiver's watches or timeouts can exist in tests. For the browser, the simplest record is to push url.href() onto a new opened_in_browser list in the shared Record, which tests can read after run().

For watches, I don't want real I/O. The test calls a descriptor_ready(fd) hook, and that queues the callbacks of every watch still registered on that fd. A timer queues itself at once, so its delay is never waited for. Registrations live in a multimap of fd to shared_ptr callbacks. The map sits behind a shared_ptr, and each returned LoopSource holds it through a weak_ptr, so a source that outlives the backend doesn't touch freed memory. On destruction the source erases its own entry. Queued calls capture weak_ptrs, so a watch dropped before its turn simply doesn't fire. That matches how the receiver tears down sources. Timers go under a sentinel key of -1 so they never collide with a real descriptor.

Tests should pin a few things down. A watch fires only after descriptor_ready plus a turn of the queue. Destroying the source before its turn means no call. watches_on(fd) drops to zero after destruction. A timer fires on the next turn unless it is cancelled first.